The staff counter handles a lost or refused session badly. When the backend answers a token check, an item check or the sale completion with 401, the counter should say plainly that the staff session expired and that the staff member must sign in again. It should not keep trying the refused request, and it should keep the open purchase so the scan or completion can be done again afterwards. A completion that waits and then drops should show how long it has waited, end as "not completed", and be postable again under the same verification session. Today's figures should recover by themselves once a failed load can succeed again.

Today the dashboard reports a missing session with the text "❌ Staff session expired". It doesn't tell the staff member what to do next. A 401 from the backend has no dedicated path at all. The staff dashboard is moving to a single sign-in-again message, "❌ Staff session expired. Please sign in again.", used both when no user is signed in and when the backend refuses the session. So the existing noSignedInUser expectation must take the longer text, and the new cases check the same constant.

For the refusals I use one data-driven test over the three actions: validate_token, items_validation and complete_items_validation. Each scripts a 401 with an "unauthenticated" body. For the two later actions the test validates the token and scans MILK-1 to reach the refused call. Every case must end with the sign-in message and an Error status kind. After a short wait there must be exactly one request to the refused action, because refused once is enough and a retry loop against a dead session would be wrong. A refused token check leaves no pending purchase. A refused item check keeps the purchase with nothing scanned and no result dialog, and scanning again then finishes the sale. A refused completion ends in the failed-completion state, and retrying it completes the sale. That the second attempt succeeds probably depends on the script answering 401 only once. I should confirm that in the stub before relying on it.

The dropped completion is the other gap. While the counter is completing it cannot be abandoned, and a request that hangs gives staff no sign that anything is happening. The dashboard now ticks a one-second timer during completion. So the test scripts a delay of 2200 ms and then a drop. It expects the wait count to start at 0 and reach 2, with abandon unavailable meanwhile. When the drop arrives, the phase must become NotCompleted and the wait must reset to 0. There must be exactly one result dialog, titled "SALE NOT COMPLETED", the status must be Error, and the purchase must still be held. After a retry the sale completes, and the two posted bodies must carry the same verificationSessionId, so the backend sees one sale rather than two.

For figures, the old code, on a scheduled rebuild, made the live query again only when there was none, the query had failed or the day had changed. That logic moves into a separate figures object that retries on its own. The rules test already turns reads off and expects "ERR". It should also check that the figures are not current, then allow reads again. It should wait up to three retry intervals for the figures to become current, with earnings "₦0" and the failure flag cleared. Waiting on the retry constant, rather than a fixed number, keeps the test in step with the implementation.

The pending purchase also changes shape. It used to be a pointer to raw JSON, read through free helpers for progress and session id. It becomes an object with its own accessors, so the existing tests read json(), progress() and sessionId() on it instead.

The timing-sensitive parts need generous QTRY timeouts: 10 seconds for the network outcomes and 5 seconds for the wait counter. The count of refused requests must be checked after a real wait, otherwise a late retry would go unnoticed.